When a preloader is built for a target that is loaded at run time (an external version 7 target), the build should depend only on the target's first frame. Whatever follows that frame must not change the build, its warnings or whether it succeeds. That includes bytes that are not tags, a file cut short, a damaged zlib stream, or a declared length far beyond any real movie. This matters for very large targets: the build should not spend memory and time on, or trip over, parts of the movie it has no use for.

For a run-time target, the builder needs only a few facts from the first frame. The main one is whether the target holds itself with a stop. If it does not, the handover must play it on: read ptgt, push "play", call the method. If it does, nothing is sent. Everything after the first ShowFrame is irrelevant to that. The reading path probably still has to be checked to see whether it takes the whole file. That would mean inflating a compressed target completely, bounded only by the declared length, and failing or warning on corruption far from the head.

The reader side is changing at the same time. A first-frame load takes bytes from the movie stream into one buffer, up to a ceiling, and reports its reading progress. The builder's job for external targets is to use that head-only read and to treat the end of the first frame as the end of what it needs. If the bytes stop there cleanly, that is not a cut worth warning about. I prefer this over reading everything and tolerating errors afterwards. Tolerating errors would still pay the full inflate cost for a 1 GiB target, and it would blur real first-frame corruption with harmless tail damage.

The test I want proves that the tail is invisible. I build the first frame twice: once as a DoAction with "stop();" and once with "trace('a');", each followed by a ShowFrame. The "head" is that frame alone as a movie. The full "movie" adds a second frame of DefineBinaryData holding 256 KiB of bytes from a seeded mt19937, then ShowFrame and End. Random bytes do not compress, so positions in the compressed file track positions in the movie. That way a cut at three quarters of the compressed file, or 64 bytes XORed with 0x5A at its middle, lands in the second frame and not in the small head.

There are seven forms of the file. The first is the plain movie. The next is the plain movie cut to three quarters. Then comes the head followed by raw noise, with the header length set to the full movie's size, so nothing after the first frame parses as tags. Then the compressed movie, the compressed movie cut, and the compressed movie damaged. The last is the compressed movie declaring 0xFFFFFFFF bytes. That final case checks that the declared length is only a hint: the reader must not reserve or expect that much, and running out of data past the first frame must not fail the build.

For each form and each first frame, the build must succeed and leave no warnings. The output must contain the ptgt/"play"/CallMethod byte sequence exactly when the first frame does not stop. That one check pins the behaviour that matters without depending on the rest of the output layout. I write the target into a scratch directory and set the project to kTargetExternal7 with the target URL.

A few small helpers are needed. They build a movie from a tag list plus trailing bytes, make a long-form tag, compress to CWS, and patch the header length. I keep these in a shared test support file so other tests and the reader tests can use the same shapes. The reader's own bounded first-frame test covers the ceiling and progress reporting separately. This test stays at the level of what a build makes of the target.